The tests reach straight into dialogs and document windows through public member pointers. They read SaveWarningDialog's Label1 and Check1, the templates dialog's File1, and a document window's textControl. Those widgets should become private details of their windows. The tests should still find and drive the same controls by their object names, or through a read-only accessor for the text control. A later change to a window's internals should not force edits across the tests.

Today the save-warning test casts the dialog to SaveWarningDialog and reads warning.Label1->text(). It then clicks warning.Check1 at a point six pixels in and halfway down. The Save_warning key test reads session.active()->textControl->Text() before and after. Both depend on those members being public fields. Since the window classes are taking those members out of their public face, the tests have to reach the same widgets another way. For the dialog controls I'll use Gui::child<T>(widget, name), the same way the test already finds buttons with findChild by name ("Command1"). That ties the test to the object names "Label1" and "Check1" rather than to the class layout. I'll probably need to confirm that the .ui or construction code sets those object names. If it doesn't, the lookup returns null and the test crashes rather than fails cleanly, so it's worth checking what child does on a miss.

textControl becomes textControl() wherever it is used. That covers the other test files too, as does FileClose_Click, whose call now goes through closeWindow(). The dialog test's assertions stay the same. It still expects the exact label text including the \r\n\r\n breaks, it still ticks the "don't show again" box before reject(), and it still returns result(). The key test should still show that the document text is unchanged after both prompts.